On the install page, and likewise on the help page, the two text boxes get the button-face background through a temporary colour and two separate calls that say the same thing. This duplication should collapse into a single statement, so that the pages stay short and cannot drift apart. What users see must not change.

Right now InstallPage::makeForm reads the button colour from the palette into a local buttonFace. It then calls widgets::setBase once for m_ui->rash and once for m_ui->eln. HelpPage does the same for memo_help and HELP. The single-widget setBase copies the widget's palette, sets QPalette::Base and applies it. So colouring several boxes is just that operation repeated.

I'll add an overload of setBase in the widgets header that takes a std::initializer_list of QWidget pointers and loops over the existing single-widget version. That needs the <initializer_list> include. The alternative is a variadic template or a helper local to each page; the brace list is simpler and keeps one name for callers. Both pages then become one call with the palette colour written inline. The order of application and the resulting Base colour are the same as before. A test could check that both rash and eln end up with Base equal to the page's Button colour after makeForm.